Every pitched note pays to work out its mode index and diatonic position at the moment it is remembered, even though most pieces never use "m" or "t" relative steps. That cost should go away, without changing what those steps resolve to, including across later key or mode changes.

Right now, for every letter or upper-case note, rememberPitch stores lastPitch and then calls ModeIndexOfPitch and DiatonicPosition. That fills lastModeIndex and lastDiatonic in VoiceState, and only readScaleStep and readModeDegree ever read them. My plan is to defer the work. The voice will keep lastPitch plus a pitchPending byte, and it will settle both values only when a step asks for them. Both values depend on the key in force when the note was emitted: voice.key.mode, modeRoot and tonic, and also baseOctave(track) when the note has an absolute octave. So every place that changes the key or mode has to settle first. That covers ReadKeySignature, ApplyMode, ApplyDegreeChord and the diatonic keyword.

The base octave is captured at remember time into pendingBaseOctave, together with pendingAbsolute. That keeps the result right even if the track's base octave or the octave mode changes afterwards. I will factor ModeIndexOfPitch into a helper that takes the base-octave adjustment directly, so the public function keeps its behaviour. Tests should pin down m and t steps after K and mode or chord changes, and after an absolute-octave note followed by an octave change. Any other code that touches the key still needs a look to check whether it also needs a settle.